Large media files make the consultation viewer slow and memory-hungry. The whole XML text is held and loaded into its page on every showing, even though most showings never open that page. The text page builds one huge plain-text document from every line. The viewer should open quickly and use little memory for big files while showing the same content.

Right now the dialog header declares reDadosTexto as a QPlainTextEdit, and the logic keeps a QStringList of lines plus a textoXml string that is put into reXML on every load. For a big file that means the XML is held twice over, the text lines are joined into one document, and both are laid out even if the user never looks. I'll turn the text page into a QListView on a small list model, ModeloLinhasTexto, declared forward here. It reads the logic's LinhasTexto by reference and decodes each line only when the view draws it. Because the font is monospaced, every row gets the same size hint, uniform item sizes are on, and the view measures one row only. The model must keep its own row count as of its last reset, so a line added later is never reported without a reset.

For the XML page I'll add carregaXml, called when tab 0 becomes current while the logic is loaded. An m_xmlMostrado flag keeps it from reloading within one showing and should be cleared when the dialog closes or loads another file, which I still need to confirm. Tests should check that reXML stays empty until the XML tab is opened and then contains "<listaProdutos>". They should also check that the model's rows match linhasTexto.lista() and that the row count drops to zero after closing.